When the program runs in English and an OSC command fails, the status bar still shows the core's error reason untranslated. An unknown address, for example, does not read "ERR:Unknown address". Errors the core reports should reach the English window in English, so that English-speaking operators can understand why a remote command was rejected. A test should guard this.

In InterpretOsc, the fail lambda appends " ERR:" and the raw C string it is given to out.status. That reason text is whatever the core wrote, so the English window's Hint panel shows it untranslated. The fix belongs at that one point. I pass the text through Translated("Core", text), which needs the translation header included. I would rather not translate at the GUI side, because by the time the status string arrives there it is one concatenated line, "OSC: command  ERR:reason", and can no longer be looked up. The out.reason field stays as it is, since it appears to be a machine-facing reason. I still need to check that every literal passed to fail is extracted into the Core context, so each has an English entry.

For the test I add a case to EnglishWindowTest. It enables the session's OSC listener on a local port, and SetPort should succeed. A QUdpSocket then sends a datagram built with OscMessage to the unknown address "/lumenrill/bogus". The test waits up to 3000 ms for the Hint label to contain "ERR:". It then pins the exact text "OSC: bogus  ERR:Unknown address". That covers both the translation and the unchanged prefix with its double space, so any drift in formatting shows up too.